Pick-ups disagree about whether they are taken. Collision, path painting and sight-line traces read the first flag byte. Taking and touching read the respawn countdown. The result is that a taken pick-up, one waiting to respawn, can still block movement and traces, or stop blocking at the wrong moment. Every system should agree on one taken state. Pick-ups whose flag byte lets walkers through should not block at all.

Today TestActorMove and TraceSegment skip a pick-up when Taken() is non-zero or its first item is negative. Taken() only returns flag1. The take-by-action and take-by-touch code instead checks respawnCountdown >= 1, so the two notions of "taken" drift apart. Once Taken() is redefined on the countdown, flag1 becomes a separate meaning: it is set for pick-ups added while running so walkers pass through them. Each caller could write out the combined condition itself, but three sites would repeat it and would drift again. So I want one Blocks() predicate on PickUp: not taken, flag1 zero, and the first item non-negative. Both loops here call it, and so does the path painter. TraceSegment keeps its skipPickUp check in front.

Edge cases are a never-returning pick-up, whose countdown stays large and so stays taken, and a countdown of exactly zero, which means present. Tests should mark a pick-up taken through respawnCountdown rather than flag1. They should also check that a flagged pick-up neither blocks movement nor is painted into paths.